When a partition is read from a backup image, its copy, grow and shrink handling follows only the partition-table type. A GPT basic-data type, or an MBR type claiming FAT32 where the backup actually found FAT16, leads to the wrong handler. The file system the backup recorded should decide, as it does for partitions of a live disk. The type should be used only when no file system was recorded.

In add_image_partition, ops_fs is set straight from libtavdisk_file_system_type_get(rec.part_type). Only afterwards is fs resolved from the recorded kFsTypeCode through disk::file_system_by_code, or left null for FS_UNKNOWN. So the handler that copies, grows or shrinks the partition comes from a type byte that says little. A GPT basic-data type covers FAT and NTFS alike, and an MBR type can claim FAT32 over a FAT16 volume. Meanwhile a better answer is already sitting in part->fs. The fix is to set ops_fs after fs: use fs when it is non-null, and fall back to the type lookup only when it is null.

The catalogue test should pin down three cases. A partition with a recorded file system gets ops_fs equal to fs. A partition with none still falls back to libtavdisk_file_system_type_get of its type, 0x07. A record typed 0x0B whose recorded code is FS_FAT16 ends with an ops_fs whose type_code is FS_FAT16. The live-disk path probably already prefers the found file system, but that still needs a look.